The serdes captures under show port internal serdes (gta-log, anlt, ykscan, adc) only fail with "not available yet". They need to be built. Each takes a single port UUID and writes its capture to a file. The port UUID must be checked the same way as in port lists, so users get the same errors everywhere.

Right now card_uuid_list_resolve checks each list item inline. It rejects any upper-case character with "ERROR - Invalid UUID" on stderr, then defers to card_uuid_validate(item, true). Card UUIDs can come in either case, but only the lower-case form the program shows names a port or a LIF. The serdes nodes take one port UUID, not a list, so they can't reuse the resolver's check as it stands. Copying the case test into each node would let the wording drift apart.

I'll lift that check into a shared helper declared in the card header, shown_uuid_validate. The resolver will call it, so its behaviour doesn't change. The port module gets a thin port_uuid_validate wrapper so the serdes code asks for a port UUID by name. Upper-case input still fails before the card check runs, and malformed text still gets card_uuid_validate's own message. The old "not available yet" test goes away. Tests should pin the exact stderr text for an upper-case port UUID.